Making a duplicate's name can cut it wrongly. A name of stray bytes that are not UTF-8 can be cut down to nothing, and a whole character at the cut point can be lost. Wanted: cut by characters when the name is UTF-8, by bytes when it is not, and never to an empty base.

In MakeCopyName, the base is shortened until base plus suffix fits NAME_MAX. After each pop_back it also strips every trailing continuation byte (0x80–0xBF), then drops any byte at or above 0xC0. That does two wrong things. A name made only of 0x80 bytes loses everything, so the base ends up empty. And when the cut lands right after a complete character, such as the two bytes of "é", that character is stripped too, so the name comes out shorter than it has to be.

I'll move the post-cut step into a helper that counts back at most three continuation bytes and looks at the lead byte before them. It removes that lead byte only when fewer continuation bytes follow it than it needs. Continuation bytes that follow no lead byte are kept and count as themselves, but any byte at or above 0xC0, even one that cannot be part of UTF-8, is taken for a lead byte. The test should cover four cases: a short non-UTF-8 name, 255 bytes of 0x80 cut to 250, a cut that splits "é" (the partial character is dropped), and a cut that falls just after a whole "é" (the character is kept).